When the music file cannot be opened, the user should get the same plain explanation that a missing or unreadable picture gets today. That means saying where the file was looked for, that it is not a regular file, or the system's reason. Today only the picture loader words this well, and the music should match it.

Today the picture loader's OpenPicture, with SayNotFound, builds the explanation itself. On ENOENT it takes the current folder from getcwd, falling back to "the current folder", and names it along with each of DataFolders (zero, one or two of them). On EINVAL it says "not a regular file". Otherwise it gives strerror(errno). The music reader is being rewritten and opens "testing.ogg" through OpenDataFile too. Copying that logic into it would leave two copies that drift apart, so I am moving it beside OpenDataFile as DescribeOpenFailure(error, why, size). It writes into a caller's buffer, which is why the header now needs cstddef for size_t.

The caller passes errno at once, before anything else can change it. strerror text begins with a capital, so I lower its first letter so it reads in the middle of a message. The buffer has to hold up to three paths and some words, but the picture code sizes it at 2 * PATH_MAX + 64. A test should check each case: not found with zero, one and two folders, a folder given in place of a file, and a file with no read permission.